The record's PostgreSQL sessions currently take on whatever the server, database or role have as defaults. If a site sets the default isolation to repeatable read or serializable, takes can fail and two overlapping pool creations may both succeed. A database that is read-only by default refuses every take. With asynchronous commit, a number that has already been handed out can be lost if the server crashes. A station that freezes in the middle of a take keeps the pool locked for hours. The sessions should set what the pool depends on, and the tests should cover each of these defaults.

Today each session gets a fixed setup when it opens: a lock timeout of 10s, a statement timeout of 30s and UTF8 client encoding. It sets nothing else, so every other characteristic comes from server, database or role defaults. The pool's take does an "UPDATE pools … RETURNING". It waits on another station's row lock and then has to read the value that station committed. Only READ COMMITTED works that way. Under REPEATABLE READ or SERIALIZABLE, the update fails with a serialization error once the other transaction commits. CreatePool also checks for overlap after taking the schema lock. Under a stricter level that check would read a snapshot taken before the lock was granted, so two creations could both decide the range was free.

I could ask operators to configure the server correctly. The record, however, is what depends on these semantics, and it can't control how a site's database is set up. So I'll set them in the same place as the existing timeouts. The default transaction isolation becomes READ COMMITTED and default_transaction_read_only becomes off. For synchronous_commit I have to avoid overwriting a stronger value such as remote_apply for a synchronous standby. I'll raise it to on only when the current value is off, using a set_config guarded by current_setting. A frozen station is the other case. If its process is stopped with SIGSTOP, its host still answers TCP keepalives, so the session stays alive and holds the row lock. Every other station then spends the full 10s lock timeout and fails. Setting idle_in_transaction_session_timeout to 5s makes the server end that session, which releases the lock and rolls back its uncommitted number so the next station receives it.

There are edge cases. A server default of idle_in_transaction_session_timeout = 0 disables the timeout, so I need to check that the session value is set again on top of it. SET SESSION CHARACTERISTICS and default_transaction_read_only must run before any transaction starts, which setup already ensures. A frozen take must not cost a number: the stuck transaction never committed, so its number should go to the next taker. The follow-up take after that should get the next number in sequence.

The tests need a fresh database with chosen defaults; I'll presumably pass settings to FreshPgDatabase and let it set them on the database. One test runs the existing concurrent-takes helper under repeatable read. Another forks two children that create overlapping pools with different names. Both have to be forced into overlapping transactions, and scheduling alone won't do that. I'll have the parent hold ACCESS EXCLUSIVE on pools and poll pg_locks until two waiters are present, then commit. Exactly one child should exit with 0 and the other should exit with a new refused code. An unreachable error counts as a failure. A third test sets serializable, read-only, asynchronous commit and a zero idle timeout, does a take, then reads current_setting from a new session opened with OpenPostgres.

For the frozen station, the child overrides SetNow so that it raises SIGSTOP. The stamp is applied after the row is locked, so the child stops while holding the lock. The parent waits with WUNTRACED, checks that the child is stopped, and then takes a number. The test expects the frozen child's number, and the take must not throw on a lock wait. I'll print the elapsed times instead of asserting on them, because timing on a CI machine varies.

I need new includes for signal, QElapsedTimer, QThread and std::sort, and the header comment has to list the new cases. I still need to check that the frozen child is eventually killed or continued, so it doesn't leak after the test.